Forms whose border is not the plain sizeable one should keep only their window state and position between runs, never a saved size. Today a sizeable tool window probably still saves and restores its width and height. Any non-sizeable form could also pick up the size that a sizeable form of the same name once wrote to the layout file. Every other border (dialog, single, tool window, sizeable tool window, none) should come back at its design size. It should leave an existing saved size in the file untouched.

Today save_form_layout and restore_form_layout decide whether width and height take part by asking form->sizeable(). The same test also picks the may_shrink argument of inside(). Judging by the intent, sizeable() probably answers true for the sizeable tool window as well as the plain sizeable border. That means such a tool window saves and restores its size, and the clamping into the work area may shrink it. The wanted rule is narrower: only BorderStyle::sizeable keeps its size.

I won't change sizeable() itself, since other code probably relies on its broader meaning. Instead I'll add a small keeps_size helper in the layout code that compares border_style with BorderStyle::sizeable. All three places will use it: the save, the restore, and the may_shrink flag passed to inside(). That keeps one definition of which forms keep their size. Save does not delete width or height for other borders. It simply does not write them, so an earlier sizeable form of the same name leaves its values in frm_dim. On restore, those values must be ignored, and the design size must be used.

The existing dialog-only test only checked a dialog form saved to a fresh file. It would miss both problems. I'll turn it into a loop over dialog, single, tool_window, size_tool_win and none, with a SCOPED_TRACE per border and the file removed each time. Each pass first saves a 700×600 sizeable form, then saves a 600×500 form with the border under test at 10,20. It checks that the stored width is still 700, and that the restored form sits at 10,20 with the 400×300 design size.